When the terminal writer moves the cursor to a different row, it always sends a full absolute cursor-position sequence, even when a carriage return and line feed, a plain line feed or a row-only move would be far shorter. Screen updates with many short runs on separate rows therefore send far more bytes than they need to. Moves between rows should be as short as the terminal allows. The screen must still end up exactly as a full redraw would leave it, and it must never scroll, including when the move lands on the last row.

Right now `moveTo` starts from the `cup` sequence and only looks for something shorter when the target is on the cursor's current row. There it tries `cr`, `hpa`, repeated `cub1`, `cuf1` and `cuf`. Any change of row falls back to `cup`. On xterm that is `ESC [ row ; col H`, several bytes where `\r\n` would do. The writer already assumes the cursor sits where it last put it when `w.x >= 0`, so the same knowledge can serve moves between rows.

I want to build each move as a way to the target row followed by a way along that row, and keep whichever candidate is shortest. The ways to the row are `vpa` with the row alone, `cuu1` for one row up, and `cud1` or carriage return plus line feeds for rows below. The way along the row reuses the same-row options with that prefix in front. Parameterised strings such as `hpa`, `vpa` and `cuf` get cached per value, so the search does not call `tiparm` over and over. The fixed strings are stored already unpadded.

The tempting alternative is to emit `\n` whenever the target is below, but that is where the danger lies. A line feed on the last row scrolls the whole screen. Line feeds may only ever land on a row that exists, never start from the bottom row, so moving into the last row is fine but moving past it is not. The cursor's pending-wrap state after writing into the right-hand column also matters. A terminal may still be sitting in the last column with a wrap pending, and a line feed or carriage return from there has to do what the writer thinks it does. I still need to check how `w.x` is kept after a write at the right edge.

String checks alone cannot show that the screen comes out right, so the tests need a small model of an xterm. It tracks the cursor with its pending wrap, and a line feed on the bottom row scrolls and gets counted. It also tracks the colours and the bold, dim, underline and reverse attributes, and it erases in the current background for `ech` and `ed`. It decodes UTF-8 text and skips character-set selection. Blank cells are compared only by background, because an erase carries no foreground. Playing every update into one model and a single full draw of the final cells into another, the two should match with zero scrolls.

For the property test, I draw a few hundred pseudo-random boxes from a fixed seed. The boxes touch every edge, overlap, and use mixed attributes and characters, including box glyphs outside ASCII. Each update also moves the cursor to a random place, shown or hidden. The test then asserts that the models agree, that nothing scrolled, and that `\r\n` actually shows up, so the new path really gets exercised.

A second test pins the exact bytes on xterm-256color. Going from row 3 to row 4 is `\r\n`, and two rows down is `\r\n\n`. Reaching row h−2 is `vpa` and then `\r`, and the last row comes by `\r\n`. In a second flush, going up to row 2 is `vpa` plus `\r`, and jumping to the last row is `vpa` plus `\r`. Writing this I need `std::max` and `std::min`, so the header `<algorithm>` has to be included.